The source formatting is inconsistent with the project's formatter style. Braced initializer lists carry padding spaces inside the braces. Continuation lines of wrapped calls and lambdas are indented by a fixed amount rather than lined up under their opening parenthesis or brace. The code should be reformatted to that style with no behavioural change, so that future diffs stay clean.

In this file, `minimumWindowSize` and `snapToLayout` return brace-initialized `QSize` values written as `{ a, b }`, with the second argument on a continuation line indented by a plain block indent. In `keepOnScreens`, the lambda passed to `std::any_of` and the argument to `window.translated` are indented the same way. The other files touched alongside this one show the same brace spacing, in test tables, range-for lists and struct arrays, so this is a formatting convention being applied across the codebase, not a fix local to this file.

I will drop the inner brace padding and align each continuation under the opening brace or parenthesis. For `window.translated`, I break before the binary minus so the expression stays within the line limit. Nothing semantic changes: same arguments, same order, same operators. The existing tests for window sizing and on-screen placement should pass untouched, and a clean formatter run over the tree is probably the best check that no file was missed.